When a selection's amounts add up to more than a 64-bit integer can hold, the selection total silently wraps. The window box and the confirmation question then show a wrong, possibly negative, figure. This happens for orders (in cents) and for payment items (in whole denars). A sum that cannot be represented should never be shown as a number. The total box and the question should show "#" in every place instead, so a user is not asked to confirm an action against a false total.

Right now selectionTotals accumulates each amountOf(line) into an std::int64_t field, so a large enough selection overflows. That is undefined behaviour and in practice a wrapped value. The result then goes straight into showSelectionTotals and itemsTotalText, and the orders question formats it with amountText. I want the sum itself never to wrap, so I'll accumulate into a 128-bit integer. That has room for 64-bit amounts of up to 2^63 lines. Afterwards I check whether the sum lies within the int64 limits. Clamping to the maximum would still show a false number. So instead I make total a std::optional that is empty when the sum does not fit, and I keep its default at 0 for an empty selection.

Every consumer then has to handle the empty case. showSelectionTotals can pass infinity to the number box, which probably renders "#" like any total too wide for its mask; that needs a check. itemsTotalText returns a run of '#' of width 10. The orders path converts with wholeDenars only when there is a value, and its question uses 13 '#' characters. A shared helper producing the hash run keeps these consistent. Tests should cover sums just inside and just outside both int64 bounds, plus negative overflow.